Tests can count how often the scripted keyboard input is polled, but they cannot see how long each poll was allowed to wait. Timeout behaviour when reading keys therefore goes unchecked. The scripted input should also record the wait each read permitted, so tests can assert it.

ScriptedKeyboardInput stands in for the terminal's keyboard in tests. It holds a deque of chunks and a rest_ buffer, reports AtEnd when both are empty, and apart from AtEnd its public reads counter is the only window a test has into how it was used. Read receives a timeoutMs argument, but that value is thrown away, so a test cannot tell whether a caller polls without waiting, waits a bounded time, or blocks. I want the scripted input to keep each timeoutMs it receives.

A public std::vector<int> named timeouts next to reads fits the existing style, which favours plain public fields over accessors. That needs the <vector> include and a comment update. Read, in its implementation, has to append timeoutMs on every call, including calls that return nothing because the script is exhausted. That way timeouts.size() always equals reads. A test should assert the exact sequence of timeouts for a scripted key sequence, not only the count.